In the moment-line drawing, the numeric moment values written beside the diagram are sometimes partly or fully hidden. A value is written as soon as its own area is drawn, so moment areas of bars drawn later, and the bars, supports and hinges drawn over the diagram, can paint over it. The result is unreadable or missing values, including values shown in red because they exceed a limit. All moment values should stay readable on top of the finished drawing, with the existing choice of label positions and the red/black colouring kept as it is.

Right now TekenMomentenlijn builds a cell and a TLabelPlaatser for the drawing region, then calls TekenMomentvlakken with that plaatser. Inside, for each bar and each end of the moment line, TekenMomentvlakken fills the area and immediately calls labels.Plaats with the colour (KleurRood when teGroot, otherwise KleurZwart), the formatted Getal(waarde), and four candidate spots around the top point: right of it, left of it, above it and below it. After TekenMomentvlakken returns, TekenStaven, TekenOpleggingen and TekenScharnieren draw on top of everything.

That order is the cause. Painting is plain overpainting. A label placed while handling bar one can be covered by bar two's filled area. It can also be covered by the black bar lines, the support symbols or the hinge circles. The label plaatser only avoids overlap with other labels, so it can't protect a text from graphics drawn after it.

I want the drawing and the writing separated. TekenMomentvlakken will keep computing exactly what it computes now, including the eerder deduplication and the teGroot check. Instead of placing each label right away, it will collect a small record per label: colour, text and the list of candidate TLabelPlek positions. It returns that list and no longer takes the plaatser. TekenMomentenlijn then draws the areas, bars, supports and hinges, and only afterwards feeds each record to labels.Plaats using the same Opmaak(opLabel). One alternative is to keep passing the plaatser and just move the TekenMomentvlakken call after the bars. That would put the areas over the bars, which is worse. Another is a second pass that recomputes the values, but that would duplicate the geometry and dedup logic. Returning the pending labels keeps one source of truth. The struct lives privately in the view's class declaration. The early return when grootste <= 0.0 now returns an empty list, so no labels are written, as before.

Placement order between labels is unchanged. Records are pushed in the same order the Plaats calls happened, so the plaatser sees the same sequence and should choose the same spots. Colours and text are copied by value, so nothing dangles once TekenMomentvlakken returns. The opmaak local inside TekenMomentvlakken may still be used there for measuring h. I'll leave it, since h feeds the candidate offsets.

Nothing else calls TekenMomentvlakken as far as I know, but I should grep to be sure no other drawing path relied on the old signature. The class declaration and the definition have to change together.

For testing, I'd render a two-bar case where the second bar's moment area overlaps the first bar's end value, and check that the value's pixels are on top. I'd also check that a support or hinge at a label position no longer hides the text. The set and positions of labels should match the previous output where nothing overlapped. An over-limit value should still come out red.